The same hex-digit conversion is written out separately in the skin INI parser and in the store's hex decoder. The two copies can drift apart and each needs its own fixes. One shared routine should serve both, with the same results as today.

Right now the skin INI file has a private `HexDigit` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseDefinitionInteger` calls it on each hex digit and rejects the text on a negative result. The store's hex decoding file has a second copy that does the same thing with the letter cases checked in the other order, and `HexDecode` uses it to build bytes and to throw `ConversionError` on a bad pair. I'm going to drop both private copies and call `text::HexDigit` from the shared text-rules header. The alternative of putting the function in one file and exporting it from there would tie the INI parser to store internals.

The shared version has to keep the exact contract both callers rely on: 0–15 for either letter case, and -1 for anything else. If it returned something different, like an optional, every call site would have to change. The skin file probably needs the text-rules include as well, and I'll check that the `text` name resolves from both namespaces. Tests should cover mixed-case digits, a non-hex character being rejected by both the INI integer parser and `HexDecode`, and the existing 1–8 digit limit in `ParseDefinitionInteger`.